Extracting an archive into a deeply nested folder fails. The archiver aborts once the destination folder and a stored name together pass 512 bytes, even though every stored name fits on its own. Extraction should work into folders of any depth.

Today ArchiverExtractCommand hands the archiver the destination folder as its last argument. The archiver joins that folder with each stored name into one path, and it gives up once the pair passes 512 bytes. A deep target folder is enough to trigger this. The fix is to give no destination folder at all and have the caller start the archiver with its working folder set to the target. The archiver then only has to handle the stored names, which fit on their own. Shortening or relativising the folder argument would only move the limit. Because the process starts in a different folder, a relative program or archive path would no longer resolve. So both go through a new paths::AbsolutePath, which resolves them against getcwd and leaves paths that already begin with the separator as they are.

The function now takes a list of entries, appended after the archive, instead of a folder. Every caller has to change: it must pass the entries it wants, perhaps none, and set the child's working folder. That still needs a look wherever the command is run. The -v, -y and -i switches stay as they are. Tests should check that no folder argument appears, that the entries follow the archive in order, and that relative program and archive paths come out absolute while absolute ones are unchanged.